The window-text contrast tests only check Qt's light palette and one dark theme. That lets text colours slip through unreadable on real themes: a dark theme whose lists are lighter than the window, and a pale light theme. I want both looks covered, with readable names, so that such regressions fail the tests.

Today `lookName` covers `light`, `dark` and `darkAfterLight`. The test picks its palette inline: `m_light` for the light look and `darkPalette()` for everything else. Adding two more looks to that ternary would scatter palette choice across tests. So I'm adding one function, `lookPalette(look, light)`, which maps each look to its palette. Qt's light palette is passed in because the fixture captures it before any palette is set. Both `dark` and `darkAfterLight` map to `darkPalette()`, since they share colours and differ only in when the palette is applied. The new `darkerWithLighterLists` and `pale` looks map to `darkerPalette()` and `palePalette()` in the helpers. The switch falls back to `light` after it, matching how `lookName` falls back to an empty string.

The new looks also need names, because test rows are labelled with `lookName`. "darker, lighter lists" and "pale" read well in a row label. In the data function, each window should now be crossed with all four non-sequential looks, not just light and dark.

These palettes expose real faults. A label inside a button picks up ButtonText rather than the colour set on it, and a colour made readable against Window can be drawn on a lighter Base. `setTextColor` needs fixing for that. The tests should measure every text at 4.5:1 under each look, including the empty state.